The generated text font, font.lfd, holds every JIS X 0208 character, kanji of both levels included. That spreads it over several large sheets, and every scene holds the text font's sheets, so each scene carries far more glyph memory than the talks ever draw. The font should hold only ASCII, the non-kanji JIS rows (kana, marks, alphabets) and the characters the talks actually use, all on a single sheet. The font test should pin the single sheet and the new character set, so the font cannot silently grow again.

Today the font task in the generator builds a list of every second-level kanji (rows 48 to 84) using `SecondLevelKanji`, which runs iconv from CP932. It appends `TalkFontExtraCharacters()` to that list and passes the file to the font tool as `--extra`, at size 24 on 1024 sheets. The tool's standard lists presumably cover the first level already. The result is a full JIS font, and the test checks this by walking rows 1–84 and expecting more than 6800 characters. The text only ever needs what the talks say, so the rest is dead weight that every scene pays for.

I want to drop `SecondLevelKanji` entirely and write only `TalkFontExtraCharacters()` to the temp list. I will rename the list so it reads as the talk list. I will also ask the tool for `--lists ascii,kana,nonkanji` instead of its defaults. Keeping all the kanji and raising the sheet size would not fix the per-scene memory cost. Restricting to the talks' own characters is what gets the font onto one sheet. The iconv failure path in the task goes away with the function.

In the test, I narrow the JIS walk to rows 1 through 8. In those rows the lead byte never reaches 0xA0, so the lead adjustment and the NEC-row skip are no longer needed. I drop the floor on checked characters to 500, and I assert `sheetCount` equals 1, since that is the point of the change. The test should still require the ASCII range and check that the sheets exist. Whether each talk character is present is better checked against the catalogue together with the talks, so this test only notes that. That other check probably still needs a look to confirm it exists.